When recording a project that contains a single file of 4 GB or more, the wizard must count the file at its full size and show that size correctly. Pressing Next must refuse with a clear "Record cancelled" message and stay on the page. While that message is open, the page must not start polling the drive again. Otherwise the check that Next performs and a fresh drive probe run over each other.

Today `TAddFilesPage::Tick` refreshes the details and then starts `probe_` unless the task is `kTaskMakeIso` or `busy_` is set. `AddFiles`, which Next runs, waits on `probe_` and then goes on to check the disc and the record choices. Any box it shows in between, such as the refusal for a 4 GB file, runs an event loop. That lets `Tick` fire and restart the probe while the check still expects to use the drive afterwards.

I'll add a separate `checking_` flag that `Tick` also respects, and set it for the rest of `AddFiles` after its `busy_` check with a `QScopedValueRollback`, so every later return clears it. Reusing `busy_` is the wrong choice, because `AddFiles` itself returns early when `busy_` is set, and `busy_` probably also drives the queued-drop handling. `RefreshDetails` still runs during the check.

The test writes a sparse 5 GiB file and checks that the root size is exactly 5<<30. It also checks that the size reads "5120 Mb (5 368 709 120 byte)". After Next, the wizard must stay on the page, and the last message must contain "4 GB OR LARGER" with the caption "Record cancelled".